Dragging a variable from the variable tree onto a parameter or watch row can't be cancelled with Escape today. The user has to drop it somewhere or release it off-target. Escape should call the drag off from wherever the keyboard focus is, as it does elsewhere on the desktop. No drop, no target highlight left behind, and the cursor goes back to normal. The rest of the held button's moves and its release should do nothing.

Right now a drag starts in OnBeginDrag, which sets m_bDragging and the DragLinkCursor. It ends only through OnLButtonUp or AbandonDrag. AbandonDrag covers the case where the release is lost, and it runs from mousePressEvent. Keys are never consulted. Focus is usually on some other widget, often the list, so a keyPressEvent override on the tree would miss Escape. I'll install an application-wide event filter while the drag lasts and remove it when the drag stops. That filter also has to accept ShortcutOverride for Escape, or a shortcut elsewhere might take the key before the KeyPress arrives. Cursor reset, clearing m_bDragging and removing the filter belong together, so I'll pull them into a StopDragging helper for OnLButtonUp and AbandonDrag. The destructor removes the filter too.

The awkward case is that the left button is still down after Escape. Without a guard, the next move would start a new drag or a selection, and the release would reach QTreeWidget. So AbandonDrag marks the press as spent. Moves with the left button held are then ignored, and the left release just clears the mark. The next press clears it as well. A test should drag onto a parameter row, press Escape on the list, and then check several things. The drag is over and the cursor is back to the arrow. A further move doesn't restart it. After the release there are no writes, the parameter value, the watched row and the cell colours are unchanged.